The read worker can be started on a job that was never prepared, with no open dump file or a buffer shorter than the requested length, and it then goes on to open and read from the unit anyway. Such a job should fail straight away, without any operation on the device. Separately, a read whose dump file cannot be written must never be reported as a success.

RunReadWorker computes the start sector and sector count from the job, then opens a UnitVolume on job.unitDrive and starts reading. Nothing before that checks that PrepareReadJob ran. If job.dumpFile is null, or job.buffer is smaller than length, the worker still talks to the drive and only then has nowhere to put the data. I am adding a guard right after start and count are computed: if either condition holds, it calls Fail(job, s) and returns before the volume is created. Checking at this point means an unprepared job produces no device operations at all. Failing later, after OpenUnitVolume, would already have touched the unit. Reusing Fail keeps the outcome the same as other failures: succeeded stays false and workerDone is set.

The tests should pin down both sides. For a job with unitDrive set but no preparation, succeeded is false, workerDone is true and device_->Operations() is zero. For a prepared job whose dumpPath is /dev/full, every write fails, so succeeded must be false. The log should read complete and then failed, and the last dialog event should be CloseSoon. I still need to check that the write path already reports that error correctly.